When a worksheet's Connect command, or a script's CONNECT that has to ask for its logon, opens the logon dialog, the dialog only collects the values; the worksheet logs on afterwards, once the dialog has closed. The dialog cannot tell whether that logon worked, so it must not add a logon to its previous sessions when the password is wrong or the logon is refused. It should save such a logon only after it has succeeded. A logon that never went through the dialog should not be reported at all. Otherwise the history fills with bad entries.

The worksheet test here uses a fake main window. Its ExecuteLogon counts the dialogs it shows and hands back whatever logonAnswer holds: values, or nothing for a cancel. After ExecuteLogon returns, TSQLForm::ConnectCommand and TSQLForm::ConnectSession do the logon themselves, through ApplyLogonValues and LogOn on the session. Only after that do they copy the session's username, password and database into the worksheet. Nothing goes back to the main window afterwards. So the dialog has no way to learn the result and cannot keep a failed logon out of its history.

The cause is that the dialog without a target and the code that logs on are separate steps. I'll add a virtual LogonSucceeded to MainWindowInterface with an empty default body, so other implementers need no change. The worksheet calls it right after a successful LogOn, and only when the values came from ExecuteLogon. TMDIMainForm forwards the call to its logon form, which keeps the values typed for a target-less logon and saves them once that logon is reported. I could have let ExecuteLogon take a callback that logs on, or had the dialog log on by itself. But ConnectSession must let a refused logon throw to the script, and the Connect command handles failure its own way. Reporting after the fact keeps both callers as they are.

The edge cases are all in the order of calls. A refused logon throws out of LogOn before the report, so nothing is saved. A cancelled dialog makes ExecuteLogon return false, so no logon and no report follow. A script CONNECT with askFirst false never showed the dialog, so it must not report, even when it connects. In ConnectSession the main window pointer has to be fetched outside the askFirst block so it is available after LogOn. When askFirst is true, that pointer is already known to be non-null, because a null one returns early.

In this test file, the fake main window needs a LogonSucceeded override that increments a logonsSucceeded counter next to logonDialogs. Since the file relies on std::optional for logonAnswer and the new cases, I'll include <optional> directly.

The test should pin six cases, each run on a freshly opened worksheet with the counter reset and the session logged off afterwards. Connect with a wrong password reports nothing and stays disconnected. A cancelled Connect reports nothing. A good Connect reports exactly once and connects. A script CONNECT that asks reports nothing when refused, and its EOracleError is swallowed in the test. The same CONNECT reports once when it succeeds. A script CONNECT that carries the whole logon connects but reports nothing. A companion test on the real main window should check the saved account list and the dialog's tree, including a quoted user kept in its own letter case.